When a full spectrogram is narrower than its transform count, every transform is first levelled to bytes and only then merged column by column. That levelling work, including a logarithm per bin per transform, is wasted on transforms that end up folded into one column. Wide inputs drawn into a narrow picture should render faster and give exactly the same pixels.

Today SpectrumLevels::write turns every transform's bins into levels, with a log2 or sqrt per bin, and hands each column to the caller. The spectrogram writer counts the columns itself and feeds them to a ColumnMerger that keeps each bin's maximum level across the transforms that map to one output column (column i * columns / transforms, with the last column taking any extras). The level is monotonic in power, and the same power always gives the same level. So I can keep each bin's greatest power across the transforms that share a column and level once when the column changes. The result matches the maximum of the per-transform levels, and there is one levelling per column instead of one per transform.

That puts merging inside SpectrumLevels. The header needs mergeColumns (set before the first write, with columns between 1 and transforms), finish() to flush the column still held, and transforms() to replace the caller's counter. The logarithmic floor must be added before the maximum is taken so that silence stays finite. A test should compare merged output byte for byte with max-of-levels merging, in both linear and log modes, including the overflow case where the actual transforms exceed the count expected.